The main window plays silently: a move on the board gets animated feedback but no sound, and the word is never spoken aloud. Players, especially young ones or those who cannot read the word line yet, need audible feedback and to hear the word. Add sound that is on at every start, with an on-screen, keyboard-reachable control to switch it off.

Today TPrincipale builds the board, the game and FeedbackAnimations, and binds language choice, game and tap-to-place play, but nothing produces audio. I plan to own the sound pieces in the window the way the other helpers are owned: unique_ptrs for an audio outlet, an espeak speech engine and a FeedbackSounds object. FeedbackSounds registers as a game listener, like the animations do, and gets a callback to picturePathOf so it can find the picture that goes with each word. A new bindSound step runs after the other binds in the constructor and starts espeak preparation in the background, so the first word is not delayed. Member order matters: sounds_ holds references to outlet_ and speech_, so it is declared after them and is destroyed first.

The toggle is a small control on the board, placed left of the letter-case box. No language file names it, so it stays out of the owned, translated components. It comes after the letter-case box in the tab order and takes focus only by Tab. Its toggled signal drives setSoundOn. Tests should pin down that sound is on at start and that toggling turns feedback off and back on.